There is no way today to tell whether two paths name the same file on disk, for example a directory and a symlink pointing to it. Callers need a reliable identity check that follows links and reports failure for paths that cannot be examined.

The file-system helpers can already classify a path through AttributesOf and IsDirectory, and IsDirectory uses stat, so it follows links. Nothing exposes the identity of a file, though. Comparing path strings fails for links and differently spelled paths. I want a small value type holding the device and inode with defaulted equality. I also want a function that fills it in from stat and returns false when the path is empty or stat fails. That failure case matters because callers must not treat two unreadable paths as equal defaults. Using stat rather than lstat matches IsDirectory and makes a link resolve to its target. Realpath-based comparison would be heavier and could still miss hard links.

The header needs sys/types.h for dev_t and ino_t. The test extends the existing attributes case. It makes a link to "dir" and checks that "dir" and "dirlink/" yield equal ids, including with a trailing slash. It checks that "plain" differs from "dir" and that "none" returns false.